When a unit's identification reply arrives garbled, with control characters in its text, the device search window lists that noise as the unit's identification. It should show no text for that field instead. Garbage should never reach the screen, and it should not look like something the unit actually said.

IdentificationReplyText already returns an empty string for a reply shorter than 6 bytes. Otherwise it returns the bytes after the three-byte echo and blank, minus the two closing bytes, unchecked. A line fault that corrupts the middle of a reply therefore puts control bytes straight into the listed row. The search window already treats an empty text as "no text", so the simplest fix is to return empty here too whenever the text holds a byte below 0x20 or one in 0x7F..0x9F. Bytes at 0xA0 and above stay allowed because they may be legitimate Latin-1 text. I reject the whole text rather than strip the bad bytes, because a half-cleaned string would still present noise as if the unit had sent it.

The header comment should say the function also returns empty for a reply with control bytes. The calibration session gets similar garbled-reply handling, which I'll look at alongside this. A test should strike the identification exchange and check that the found row is still listed with the struck text empty. It should also check that no error box appears, and that after healing the line the unit comes back fully identified.